The tool's test suite has grown redundant. Several tests check the same behaviour twice, a block-count helper is no longer used by anything, and the restore helper builds and checks its command by hand instead of going through the shared path. The suite should be leaner and consistent without losing coverage.

Restore in the test fixture builds a restore command with an explicit "--root" Root(), calls RunTool, and checks the exit code itself with EXPECT_EQ. The fixture's Run helper probably already supplies the root and asserts the expected exit status, which defaults to success. If so, Restore repeats that logic and could drift from how every other command is run. I will have it pass only "restore", the job id and "--to" target, plus any extra arguments, and then call Run. Before I rely on that, I need to confirm that Run really adds the root. Callers that pass their own root in extra would then get it twice, so they also need a look.

BlocksOf, which rounds a size up to whole kBlock units, no longer has callers now that the job-listing test that compared block counts is being cut down. I will remove both its definition and its declaration in the header. The overlapping tests move into their nearest neighbours: missing paths go into backup selection, the dump file check goes into the JSON sweep, and the summary checks go into the verbose test. Each merged test must still assert the exact error lines, that the job count is unchanged, and that the dump file exists.